When a list's owner colours only some cells and leaves the text or background colour unset, those cells paint with an invalid colour and look wrong. Cells the owner leaves alone should get the style's normal colours for selected, disabled and alternate rows, so custom-coloured lists match everything else.

The delegate's paint asks the owner's provider for a text and background colour for each cell, given its row, column and whether it is selected. It then fills option.rect with the background straight away. If the provider returns a default-constructed QColor for either one, the fill and the text colour use an invalid colour. It does not fall back to the palette. The fix is to make both values mutable and fill in any invalid one from option.palette.

The colour group is Normal or Disabled depending on State_Enabled. Unset text uses HighlightedText when the cell is selected and Text otherwise. Unset background uses Highlight when selected, and otherwise AlternateBase or Base depending on the Alternate feature flag. I take the colours from the option rather than the widget so that per-view style changes still apply. A test should pin down that a provider returning invalid colours paints exactly these palette roles for a selected cell, an alternate row and a disabled cell. It should also check that valid colours pass through unchanged.